The Xvfb-backed window layer lets a de-elevated process post messages to a window owned by the elevated (root) process and expects them to be delivered. On Windows, an elevated window drops messages posted by a process with a lower token and reports access denied. We want the same behaviour here, so that code written against this layer meets the same restriction it will meet on Windows. The cross-process test should expect the post to fail rather than succeed.

Today the CrossProcess helper runs the child either normally or de-elevated and expects the same outcome both ways: post_ok is true, and the window receives exactly WM_USER+20. The window lookup, the rect, the 0x410 pointer post and the 1400 error for a dead window do not depend on elevation. The window registry is now gaining lower-token filtering. It drops posts from a peer of another account than the elevated process and returns access denied, unless ChangeWindowMessageFilterEx allows that message. Showing and raising stay open to the lower-token peer. This test's expectations therefore have to depend on de_elevated.

For the de-elevated case, I expect post_ok to be false and post_error to equal platform::kErrorAccessDenied. To use that constant rather than a bare number, I include platform/win32_error.h. I also expect the window's message list to be empty. The non-elevated case keeps {WM_USER + 20}. The 0x410 post stays false in both cases, and IsVisible stays true, because the lower-token peer can still show the window. I am not adding a filter-allow case here: the registry test covers ChangeWindowMessageFilterEx. I also update the comment so it says this process runs as root and explains why the de-elevated child's posts are dropped.